The button tests cover clicking but not the built-in skin pictures. When someone draws a picture for a button state and puts it in the source skin folder, nothing checks that it also gets embedded in the resources, decodes, and has the expected size. A missing or broken picture should fail a test. Until any picture exists, the test should skip, not pass.

The test file only exercises SuperButton clicks, such as a disabled button not emitting clicks. The built-in skin is meant to come from pictures for the normal, hover, pressed and disabled states. A picture can sit in the source skin folder and still be left out of the resource list or fail to decode, and nothing would catch it. I want a standalone test that checks each of the four names. If a file exists under the source directory, it has to open from the embedded ":/controls/skin/" prefix, and image::decodePicture has to give a 120 by 40 image.

Not every state is drawn yet. A missing source file means the button falls back to its plain drawing, so that name is passed over rather than failed. If none are drawn, the test reports a GTEST_SKIP instead of passing with nothing checked. The source folder path comes in as BUILTIN_SKIN_SOURCE_DIR, which the build probably has to define for this test target. That still needs a look, along with linking the decoder and the compiled resources into the test.